The words for a registration outcome, meaning the message box text, its title and its icon, and the description of a failure's cause, are kept with the window's registrar front-end. The quiet mode and other front-ends cannot reuse them without depending on that front-end. Every front-end should tell an outcome in the same words, so those words belong with the outcome description. The front-ends should only show them.

At present the registrar header declares OutcomeMessage, MessageFor and DiagnosisText beside clsRegistrator, the IRegistrationEngine seam and SystemRegistrationEngine. Anyone who wants the message for an outcome has to include the message-box front-end. The outcome header already holds DescribeOutcome and DescribePrinted. So I am moving the message struct, MessageFor and DiagnosisText there. The status table (title per operation, text, MB_ flags, whether the failure code follows) and the cause templates with %1/%2 filling go with them into the outcome source file.

I considered keeping thin wrappers in the front-end, but that would leave two places to look. The front-end header will instead include the new registrar header and lose its own declarations. Each front-end that called these functions through the front-end header probably needs a look so it includes the right header. Edge cases stay as they are: rsNone and unknown status numbers give no message, and MissingImport fills %2 from the chain rather than the detail. Tests should pin each status's text and flags, the nullopt cases, and DiagnosisText's substitution, including a repeated %2.